The JPEG layout reader has grown into one long function. It has an early return for files that don't start with a JPEG start-of-image marker. It parses the frame header inline, and it works out libjpeg's coefficient-buffer size at the end with plain int sampling maxima next to qint64 sizes. The photo loader around it is being reshaped so that every format is held to one budget, and this reader should be easier to read and to trust as part of that. Its results must not change: the same layout, the same buffered-bytes figure, and the device always left where it started.

Today `JpegLayout::read` checks the first two bytes for 0xFF 0xD8. If they are wrong, it seeks the device back to `start` and returns the empty layout straight away. Otherwise it walks the markers. On each frame header up to the first non-lossless one it reads precision, height, width and the component count inline, then each component's sampling factors into a local `Sampling` struct declared inside the function. After the loop it finds the largest horizontal and vertical sampling as `int` and sums each component's blocks, rounded up to whole MCUs, at 64 coefficients of 2 bytes, into `layout.bufferedBytes`. So the function has two exits that both have to remember the seek, and three separate jobs tangled together.

I want one path through the function. Instead of returning early, I compute whether the header is a JPEG at all and make the marker loop conditional on it. The closing code then always runs: the buffered-bytes calculation and `device->seek(start)`. For a non-JPEG, nothing is collected. The size stays empty and there are no components, so the calculation yields zero, the same value the early return left behind, and `valid` and `complete` stay false as before. The seek happens in exactly one place.

The frame-header parsing moves into its own helper in the anonymous namespace. It takes the `Bytes` reader, the remaining segment length by reference (it still subtracts 6 and then 3 per component, and stops when fewer than 3 remain), the size to fill, and the component list. The coefficient-buffer sum becomes a second helper that takes the size and the samplings and returns the byte count. For both to see `Sampling`, the struct moves out of the function into the namespace. I considered making these member functions, but nothing outside this file needs them, so file-local helpers keep the header untouched.

While moving the sum I make `hMax` and `vMax` qint64. Sampling factors are at most 15, so `8 * hMax` was never going to overflow. Still, the divisions already mix in qint64 widths and heights, and keeping every term in one type avoids signed/unsigned and narrowing questions. For the same reason, the refill in `Bytes` reads `qint64(256) * 1024` rather than an int product handed to `QIODevice::read`, which takes qint64. Neither changes a value.

The edge cases to keep identical are these. A truncated frame header with fewer than 6 bytes left is still skipped by the `left >= 6` guard at the call site. A component count that claims more entries than the segment holds still stops at `left >= 3`. A sampling nibble of 0 is still raised to 1. Only frame headers up to the first non-lossless one count, because the `!layout.valid` guard stays at the call site, and the scan handling for `firstScan` is untouched. A stream that is a JPEG but ends before any frame header also gives zero buffered bytes, as before.

A test should pin down the behaviour that matters to the loader. A non-JPEG device gives an invalid, incomplete layout with zero buffered bytes and its position restored. A baseline and a progressive sample keep the same size, validity, completeness and buffered-byte figures they have now. Elsewhere, the loader's budget handling is changing alongside this, and some JPEG tests are being reworked. I still need to check that whatever now consumes `bufferedBytes` reads it the same way.